The template head's annotation tests are tied to the face search's template builder. One test rebuilds the face search annotation from the teacher's 68 points and compares it to the head's own front annotation: contour labels, point counts, open flags, landmarks, and the coordinates of the contours the 68 points give directly. That coupling gets in the way of work on the face search template. The head's annotation tests should stand on their own and check only the head, with no dependency on the face search template code.

The test file currently includes QV_FaceTemplate.h and <set> for one test, LinesUpWithTheFaceSearchTemplateBuiltFromTheSamePoints. That test normalises TH::Teacher68() through TH::FrontFrame, then passes the result to QV_BuildFaceTemplate with the aspect TH::kFrontWidth / TH::kFrameHeight. It then asserts that the search model matches TH::FrontAnnotation contour by contour. For the seven "direct" contours (eyes, irises, brow ridge, both mouth contours) it also compares points to 1e-5. This is the only place in the file that needs the face template header or std::set.

The head's annotation shape is already covered by ContoursHaveTheFaceTemplatesCountsAndFlags, which I keep. That test checks contour counts and flags and that every landmark index is below NumPoints(). What I give up is the cross-module equivalence check. I think that check belongs with the face search side, if it is still wanted at all. If the face search builds its annotations from the head, or if QV_BuildFaceTemplate changes shape, then keeping the comparison here either tests nothing or blocks legitimate changes. Adjusting the expected values or the direct-contour list would keep the coupling I want to remove, so I delete the test outright. I also drop the two includes it alone used. I leave <map>, <string>, <utility> and <cmath> in place because other tests probably still use them. I will compile the file to confirm that nothing else uses std::set or a symbol from the face template header.

Elsewhere, I still need to check whether the test build target links the face template sources only for this test. If so, that dependency can be dropped too. If the face search still builds from 68 points, any agreement check with the head should live in the face search's own tests. That test would pin the same contour labels, counts, open flags and landmark indices, and the point equality for the directly given contours. The remaining head tests should keep passing unchanged.